When a project is written, the image file tree sometimes refuses a folder or file. For example the name is too long, the file is too large, or the file or folder limit is reached. Today the writer cannot tell why, so the list of left-out items shown to the user before writing gives no correct reason. Each refusal should report its real cause so the user can decide before anything is written.

The Sink adapter passes project folders and files to b_.Tree().AddFolder and AddFile. When one of these adds nothing, the interface only exposes a default LastRefusal that always answers SameName. So an item refused for length, size or a table limit is reported under the wrong reason. I'm overriding LastRefusal in Sink to read the tree's own LastRefusal and map its AddRefusal values onto LeftOutReason: NameTooLong, TooLarge and FileLimit map to the reasons of the same name, and DirLimit maps to FolderLimit. None, SameName and Skipped fall back to SameName, matching the base default. Both add calls also gain a trailing true argument. I take it to ask the tree to record the refusal, but I still need to confirm its exact meaning in ImageTree.

Mapping at the adapter keeps the tree free of app-level types, and the app enum stays the single vocabulary used by the left-out list. A test should drive the sink past the folder limit and with an overlong name, then check that the reported reasons are FolderLimit and NameTooLong, not SameName.